The host's --timings report tells how long the module took to reach its first screen, but that figure has nothing to compare against. A slow start could come from the module or from Qt itself. We want the report to include the start-up cost of a plain Qt window with similar content, measured in a fresh process, as a floor. We also want a way to measure only that window on demand.

At present, ScreenTimings::Report prints the time from RunFTBModule to the first screen, the per-screen spreads and the peak memory. Nothing in it separates Qt's own start-up cost from the module's. A baseline measured inside the same process would be distorted, because Qt is already initialised and fonts are warm. So I have the host re-run itself from QCoreApplication::applicationFilePath() with a new --bare-window option. In that mode Run prints one line, "bare window: first paint after N ms", and exits. The parent parses that line back. Report takes an optional floor. When the floor is present, Report prints it and, if a first-screen time exists and the floor is positive, the ratio between them. This keeps the existing call shape as the default.

The parser must be strict. It has to pick the line out of other output and reject empty output, a missing number, a missing prefix, or a comma decimal, so that a failed child yields nothing and not garbage. The test checks that a real measurement is positive. It checks the formatting of the line to one decimal and that the line round-trips after a preceding line. It also checks that each of those malformed strings is rejected.